The application always edits /etc/hosts, so the command-line tests have to use instance names that the hosts-file layer rejects, such as "alpha_1", to keep them from touching the system file. That means real host-name handling is never exercised end to end. Tests, and systems that keep their hosts file somewhere else, need to point the application at another hosts file through the environment. The default stays /etc/hosts.

Right now ApplicationShell hardcodes "/etc/hosts" for LocalHostNames. It always builds the PrivilegedCommandRunner from PrivilegedCommandRunner::installedHelper(...), which takes HALVEX_HOSTS_HELPER, the installed bindir and the application dir. I want to read the path from an environment variable, HALVEX_KELVANE_HOSTS_FILE, and fall back to "/etc/hosts" when it is unset. The catch is the helper. The installed helper edits /etc/hosts and nothing else, so handing it an alternate path would quietly write the system file, or simply fail. When the path is anything other than "/etc/hosts", I pass std::nullopt as the helper, and the runner probably falls back to plain shell commands. That is the only route that respects an arbitrary file. I'd rather do this than teach the helper to take a path, which would widen what a privileged binary is willing to write.

The command-line test then sets HALVEX_KELVANE_HOSTS_FILE to a file in its temporary home. That lets it use valid names like "alpha-1" and "beta-2" in place of the refused underscore ones, and every row that names them needs the same update. Tests should pin down that entries land in the test's file, that /etc/hosts stays untouched, and that the case-insensitive lookups still resolve.